The update check reads only the download path, name and version from the server's reply, and it ignores the file size and SHA-256 digest the server sends. The update info should carry both. Then a downloaded installer can be checked for length and integrity before it is run.

ReadUpdateReply parses the reply into `info` through the profiles::json helpers. Member plus ToString pulls "path", "name" and "version_name", and VersionText handles "version". No field holds the expected size or digest. Whatever downloads the file therefore has nothing to compare against, so a truncated or altered installer goes unnoticed. I'm adding `size` and `sha256` to the info and reading them the same way. The struct definition and the code that does the download and verification still need a look to actually use these values.

The reply is untrusted input, so each field has to be read defensively. For "size" I accept only an integral value and reject a bool, since jsoncpp treats bools as integral. A negative value is clamped to 0, and a missing or wrong-typed one also becomes 0, meaning unknown. For "sha256" I lowercase the hex, using the unsigned-char cast for tolower, so comparison against a computed digest doesn't depend on case. That needs <algorithm> and <cctype>. Tests should cover a valid size, a negative size, a size given as a string or a bool, a missing size, and an uppercase digest.